Reading a channel's live page or its live and videos tabs collects every stream the answer lists, with no upper limit. A real grid page holds about 30 items, but a malformed or hostile answer listing thousands of entries would make us build and keep thousands of snapshots. The number of streams taken from one page should be capped at a bound comfortably above a real grid. Callers that want it should be able to learn how many streams were left out past that cap, so truncation is visible rather than silent.

Today recordVideoRenderer and the initial-data walk in initialDataSnapshots both feed a map from video id to snapshot and a vector of ids in first-seen order, through recordStream. recordStream calls insert_or_assign and appends the id when it is new, so a page can grow both containers without bound. initialDataSnapshots then rebuilds the ordered vector by hand from the map.

I want one place that owns this bookkeeping, so I am folding the map, the order and a count of dropped streams into a small PageStreams holder with record and take. Capping inside record keeps the bound in one spot for every caller, which is better than having each caller check a size before recording. An id already held is still replaced in place, even once the cap is reached, so a later and fuller sighting of a known stream still wins. Only new ids past maxGridItems are counted in unread. take moves the snapshots out in first-seen order and clears both containers. Duplicate sightings of a known id never count toward the cap.

Everything else has to follow suit. recordVideoRenderer takes the holder instead of the two containers. initialDataSnapshots reports found.unread through an optional pointer. readLivePage zeroes its unread pointer at the start, probably so every exit path leaves a defined value. The channel tab parsers gain the same pointer. Tests should pin down three things: at most maxGridItems streams come back from an oversized page, in first-seen order; a repeated id updates its entry without using a slot; and unread equals the number of sightings of ids not held once the bound is reached.